The two plainNumber overloads, one for double and one for float, each keep their own copy of the same shortest-text formatting, including the step that turns negative zero into "0". This makes them easy to let drift apart. Keep one shared implementation, with the output of each overload unchanged.

Today plainNumber(double) and plainNumber(float) hold the same body. Each checks whether the value equals zero and, if so, sets it to a positive zero so that "-0" is never printed. Each then runs std::to_chars into a 64-byte buffer and builds a string up to result.ptr. Apart from the "no -0" comment, which only the double body has, the only difference is the literal used, 0.0 or 0.0f. If someone edits one body later, for example the negative-zero handling or the buffer, the other can be missed.

I plan a small function template in an anonymous namespace, so it stays local to this file. It compares against T(0) and assigns T(0), and both overloads forward to it. Adding an overload set or a macro would be heavier than needed. I keep both public signatures, so callers need no change. A test should check that negative zero gives "0" for both float and double. It should also check that ordinary values still give the shortest round-trip text, with float precision for the float overload.